Phase-vocoder time stretching loses high partials. Peak detection only looks at the lower half of the spectrum (up to half/2). Bins above that get locked to a peak far below them, drift out of step from frame to frame, and fade. Peak finding should be able to cover the whole spectrum.

Right now the declaration documents, and the implementation enforces, a fixed limit. The scan runs from bin 1 to half/2, also capped by j + 1 <= half. So for the upper part of the spectrum, the last region spans everything above the highest low peak. Those upper bins get their phase from a peak far below them, which is why high partials smear and lose energy. I'd rather add a `highest` parameter than just hard-code half - 1, because callers can then pick the range and the documented contract stays explicit. The existing j + 1 <= half guard still protects mag[j + 1] when `highest` is half - 1.

Every caller must pass the new argument. StretchBand::Analyze passes half - 1, and its comment should say the scan now covers the whole spectrum. Any other callers still need a look. In the same change I'm also touching StretchBand::Synthesize. It drops its time parameter and the weak-peak override, and only a peak that grows past 2× takes the frame's own phases. A test should check that a peak just below half is found, and that sentinel and region layout stay intact.